The embedded SQL Server emulation cannot run T-SQL control flow. BEGIN TRY...CATCH is rejected, and WHILE with BREAK/CONTINUE and THROW are not handled. RETURN simply ends the whole batch, so a procedure's RETURN also ends its caller, and no return code comes back. Scripts and stored procedures that use these constructs need to behave as they do on SQL Server.

Right now a single exception, FinLote, carries two meanings: RETURN and any error that ends the batch. Because of that, ejecutar and ejecutarAnidado cannot tell a procedure that returns normally from a failure that should unwind every scope. RETURN also has no way to carry a value. I want separate thrown types. Retorno holds the QVariant return code and is caught at the batch or procedure boundary. SaltoBucle is caught by the enclosing WHILE, and its romper flag tells BREAK from CONTINUE. FinLote stays as the error that propagates all the way out. I prefer throwing these over adding status flags that every node would have to check, because the nodes already unwind this way.

For TRY...CATCH, the error records have to survive until the CATCH block runs. That is so ERROR_LINE and ERROR_PROCEDURE can read them, which is why Capturado keeps the Error vector with its line and procedure. Capturable errors are severity 11–19 only. Compile errors in the TRY's own scope must not be caught. Tests should pin down several things: RETURN inside a procedure does not stop the caller; BREAK and CONTINUE affect only the innermost loop; errors of severity 20 and above bypass CATCH.